Saving a schedule can write memo numbers that do not match what the file gives back when it is read again. Memos with no text are skipped on save, yet each written memo keeps its old number, so gaps or mismatches appear after a reload. Anything tied to a memo by its number may then point at the wrong one. Separately, when the final write of the file fails, the user only gets a generic "cannot write" error with no cause. Saved memo numbers should survive a round trip, and a failed write should say why.

In `ScheduleXml::build` the memolist loop calls `writeMemo` only for memos whose text is not empty. `writeMemo` then writes `memo.memoIndex`, the number held in memory. Once a memo in the middle has no text, the written numbers skip a value. I take it from how the memolist is read that a memo's number on reload is its place among the memos actually present. That means the saved `memoIndex` and the number it gets again can differ. I could renumber `memoIndex` in the model before saving, but that changes the live schedule as a side effect of writing it. Instead I count the memos as they are written and pass that count to `writeMemo` as the number to store. The in-memory memos stay as they are. `writeMemo` still normalises the memo text in place, and I leave that alone.

For the commit, `WriteSchedule` turns a false `file.commit()` into `Status::WriteFailed` with `kCannotWrite` and loses any cause. I want `commit` to hand back a reason string and to carry it on the result next to the fixed message. That probably means `commit` needs an optional out parameter and `ScheduleWriteResult` needs a `reason` field, so both need a look. The callers that report a write failure, such as the batch save path, should then show that reason. The edit-lock pause stays as it is: on success it still commits with the file name.

Tests should save a schedule whose first or middle memo is empty, reload it, and check that the stored memo numbers run contiguously from the first and match the reloaded order. A commit that fails should carry a non-empty reason on the result.